The "Communication Setup" dialog lets the operator pick only COM1 or COM2. It gives no way to see or change which serial device each name leads to. On a machine with a USB serial adapter, the operator has to edit settings by hand to point COM1 or COM2 at it. The dialog should show, beside each port, the device it now leads to. It should offer the serial devices actually present, let the operator choose one or return to the default, and save the choice when the operator presses OK.

Today CommSetupDialog takes only a port number. It shows two radio buttons in a fixed 188-unit-wide layout, and Port() returns 1 when COM1 is checked and 2 otherwise. No device information passes through it. I want a device combo next to each radio button. Each combo starts on what the stored device map resolves that COM number to, and it lists the choices built from the serial ports found under the device roots. For tests, the constructor takes those roots as a defaulted parameter, so a fake sysfs and /dev tree can be supplied. MainDialog has to carry the roots and pass them through.

The dialog should not write settings itself. It reports ChangedDevices(), a list of pairs of COM number and new device, where an empty string means back to the default. Only combos the operator actually changed are reported, so untouched ports keep their stored mapping. MainDialog applies these after OK only. The port itself is still stored after Cancel, as before. Choosing a device should also check that port's radio button. The layout widens to fit the combos, with the icon and buttons moved along. Tests should plug in a fake FTDI adapter and check three things: it is offered, choosing it selects the port and is saved after OK, and Cancel saves no device.